Opening BMP files goes wrong in several common cases. An ordinary opaque 32-bit BMP whose fourth byte is 255 loads as fully transparent and exports as white instead of its colours. Top-down bitmaps (negative height) do not open. Bitmaps with the larger V4 or V5 headers, which ImageMagick and other tools write for 32-bit pictures with alpha, are rejected as not being Windows bitmaps. These files should open with the right colours and transparency, where transparency is 255 minus the file's alpha. They should also export unchanged, and pictures from the editor's own clipboard must keep loading as they do now.

Today `CRaster::LoadPackedDib` reads every 32-bit pixel's fourth byte as the editor's transparency T. That is right for the clipboard blocks the editor writes itself, but BMP files written by other programs put 255 or 0 there and usually mean "opaque". A red pixel stored with 255 therefore becomes fully transparent, and on export it probably comes out white. The loader also returns 0 for any DIB with `biHeight <= 0`, so top-down files fail. `ReadBmpBytes` shows the "not a Windows bitmap" error for any `biSize` other than 40, which shuts out V4 (108) and V5 (124) headers.

I don't want to flip the meaning of the fourth byte everywhere, because the clipboard path depends on it being T. I also don't want a second loader that duplicates the bit-depth handling. Instead `LoadPackedDib` takes a source argument that defaults to the clipboard meaning. For files, a 32-bit pixel is opaque unless a V4/V5 header declares an alpha mask, and then T is 255 minus the masked alpha. A small helper reports the header size, 40 or, for files, 108 or 124. Pixel data and the colour table start after the real header, and with a V4/V5 header the bit-field masks are read from inside it at offset 40 instead of the 12 bytes that follow a 40-byte header. A per-channel mask helper that shifts and scales each channel treats 5-5-5, 5-6-5 and 8-bit alpha masks the same way.

There are a few edge cases. A negative height means top-down rows. I take its absolute value, but I refuse `INT32_MIN`, whose negation overflows, and I still refuse a zero height or a non-positive width. Without that, zero-wide rows would pass the size checks and loop over a huge height for nothing. The pixel-count limit has to use the absolute height too, both in `LoadPackedDib` and in `ImportBmp`'s own `kMaxImportPixels` check. Otherwise a negative product would slip under the limit.

In the BMP reader, `dibBytesNeeded` currently returns 0 for negative heights and assumes a 40-byte header plus 12 mask bytes. It needs the header size passed in, should count rows from the absolute height, and should add the 12 mask bytes only after a 40-byte header. `ReadBmpBytes` should accept 40, 108 and 124, and `ImportBmp` has to call the loader with the file source. I still need to check whether any other caller loads file data through `LoadPackedDib` and would now need the file source.

The tests should pin down several things. First, a 2×1 32-bit red bitmap with fourth byte 0xFF and with 0 both load opaque: `hasTransparency` is false, the pixels read 0x00FF0000, and the exported pixel bytes after the 54-byte header are blue, green, red with no white. Second, a 1×-2 24-bit file opens without messages, has height 2, and keeps its rows in file order. Third, a comparison against ImageMagick. I let `convert` produce a few bitmaps: a gradient fading to transparent, a flat half-transparent colour, an opaque colour with alpha switched on, and an opaque plasma. I convert each back to raw RGBA as the reference, then check that 255 minus our top byte equals its alpha and that colours match wherever alpha is non-zero.

The ImageMagick test skips when `convert` is missing and removes its temporary folder afterwards, so it needs `<filesystem>` and the shared helper header for `haveTool`/`runCommand`. Colours of fully transparent pixels are left unchecked, since no value there is meaningful to compare.